Tracing statements, and a check that reports many findings, get slow on long programs. Each traced statement or diagnostic works out its source line and column by reading the prepared program from its start. Places should be found quickly for many tokens, and each must match the place the single-error look-up gives.

Today TraceStatement calls PlaceOfToken(PP.Source, *Traced, TraceBase + Token) for every statement. The checker's Report and Warn do the same with Program_. PlaceOfToken reads the program from the start: it counts tokens up to the offset, then walks from line break to line break. So a trace or a check costs roughly quadratic time in program length. That is fine for one error and poor for a trace. I'll add a places object that scans once, on the first lookup. It notes each token's start offset, the end of the last token, and every CR LF. After that, each lookup picks the offset by index and finds the line with a binary search over the breaks. I'm choosing this over caching inside PlaceOfToken because it keeps that function a simple read for one error.

The offset-to-place step gets factored out so both paths share it. The index has to copy PlaceOfToken's line walk exactly. The line is capped at the last prepared line, and a token past the last one maps to the end offset. Negative tokens and empty programs return the default place. In RunProgram the places object lives on the stack and Traced points at it. Traced therefore changes type in the core header. The checker holds its own places in place of Program_. A test should compare both lookups over a range of tokens, from -1 to past the end, on a source with tabs, blank lines, comments and multibyte text, plus an empty program.